The spool code depends on the whole shop store. Its header pulls in the store's header, and replaying spooled events needs a live `TShopStore`. This makes the spool impossible to build, reuse or test on its own. Replaying should only need the shop's address and some way to put one event into the record. The store should still replay its spool first when it opens.

Today `Replay` takes a `TShopStore&`. It uses the store for only two things: `store.Url()`, which locates the spool file and fills the "shop" field of the entries it writes back, and `store.Record(event, image, error)` for each spooled entry in order. It stops at the first failure, counts the entries that went in through `replayed`, and rewrites the file with the rest. Because of that signature, the spool header includes the store's header. Also, `TShopEvent` lives in the store's header, so the spool can't name an event without the store. I'm moving the event into its own header, and the Stamp helpers go with it so the store can still call `TShopEvent::Stamp`.

I'll pass the URL and a `std::function` callback instead. That seems better than a small abstract interface, because the store only needs a one-line lambda around `Record` in `Open`. The ordering, the stop-on-first-failure rule, the `replayed` count and the rewrite of the remaining entries all stay the same. A test should replay into a fake recorder that fails on the second entry. It should check that `replayed` is 1 and that the spool keeps the later entries, with the shop field taken from the URL. It should also check that a missing spool file returns true with zero replayed.